In the chat contact list, clicking a name sometimes does nothing. It happens when the contact card has the focus: the click takes the focus from the card, the card saves, and the list is refilled, and the click gets swallowed. The user has to click the same name again. Every left click on a line should open that contact, even when it lands during such a refill. Moving the selection with the keyboard should still open the line. A refill that changes the selection on its own must still not count as a click.

Today one lambda serves both currentRowChanged and itemClicked. It returns at once if ContactStore.FillingContactList is set or a click is already pending. Otherwise it sets m_clickPending and queues a call to lstNames_Click, which reads lstNames->currentRow() when it runs. The guard is there so that selection changes made by a refill don't open anything. But it also throws away real clicks. When the card has the focus, pressing a line takes the focus from it and the card saves. That save probably refills this list while events keep running. So the press, the resulting row change, or the itemClicked on release can all arrive while FillingContactList is true, and they are dropped. Even when the click does get through, the row is read from currentRow at the time the queued call runs, and the refill may have changed it by then.

I'll separate the two sources. Keyboard or program selection changes (currentRowChanged) stay suppressed during a refill. A mouse press always counts. I'll use itemPressed rather than itemClicked so the choice is recorded on the press, the same moment the focus moves. I also check QGuiApplication::mouseButtons() for the left button so a right press doesn't open a line. Each trigger stores its row in m_pendingRow, and the last one wins. If no open is queued yet, it queues one through m_openPending, which replaces m_clickPending. The queued step, RunPendingOpen, re-posts itself for as long as FillingContactList is set, so the user's choice waits for the refill to end instead of being lost. Then it opens the stored row. Opening the stored row rather than currentRow keeps the line the user actually chose. lstNames_Click keeps its filling check and now hands currentRow to the shared OpenLine.

Because the refill may shrink the list, OpenLine checks the row against lstNames->count() as well as against negatives. The re-posting runs once per event-loop pass while a refill is going on. That is acceptable only because a refill ends. Also, a stored row index refers to the list as it was before the refill, so if the refill reorders lines it could point at a different contact. That is worth checking. The header needs the three new private methods and the new members. Whatever else calls lstNames_Click still needs a look, to confirm it expects the current row.

A test should pin down that a left press on a line while the card holds unsaved focus opens the pressed contact once. It should also check that arrow keys open the new line, that a refill alone opens nothing, that a right press opens nothing, and that an out-of-range stored row is ignored.